The image-patch tests are harder to read than they should be. The helper that feeds a picture into an image input takes the picture by reference, yet the input keeps only the picture's address. Nothing at the call site shows that the picture has to outlive the frame, and loops over picture pointers have to dereference just to feed. Two test files also each define their own corner finder with the same settings. I want feeding to read like handing over an address, one corner helper shared by both files, and the redundant rows in the cascade-loading tables dropped.

Today `test::feed(port, mat)` takes a `cv::Mat&`. The image ports are set with `setCvObjectValue`, and elsewhere the tests call that with `nullptr`, so what a port holds is a pointer. The reference signature hides this. A call like `test::feed(haar.inputImage, megamind(150))` reads as if a value were copied in. The loops that walk `cv::Mat*` lists, such as the one over `&megamind(frame)` and `&gray` in the Haar equality test, or the input loops in the BGR-to-gray, equalize and resize tests, have to write `*input` only for feed to take the address back.

I am changing feed to take `cv::Mat*`, which matches the port's own setter. Every caller then has to pass an address: `&megamind(frame)`, `&twoChannels`, `&gray`, `&photo`, `&fed` in the tracker struct, `&image` in the lambdas, and plain `input` in the pointer loops. This touches every test file that feeds images, including the log-polar, host-conversion, Canny, Hough, chessboard and good-features tests, not only this file. A single overload that still takes a reference would keep old callers compiling, but it would also keep the ambiguity I want gone. So I am changing the one signature and letting the compiler list every call site. `megamind(...)` probably returns a reference to a cached frame, since its address already goes into a `cv::Mat*` list. Taking its address is therefore fine, and lifetimes stay as they were.

While I am in these files, the good-features test and the tracker test each define a corner finder that calls `cv::goodFeaturesToTrack` with quality 0.01, distance 10, block 7 and no Harris. One fixes the count at 50, the patch's default, and the other takes the count as an argument. I am moving this into the shared test namespace as one function whose count defaults to the patch default, so the two files can't drift apart. The tracker's calls with 300 and 10 pass the count explicitly. The good-features test calls it with no count and still checks for exactly 50 corners on the building picture.

In this file I am also trimming two table rows. The `"../c.xml"` row in the path-resolution test probably goes down the same branch as the `"c.xml"` row with the document folder set, since both only join the text onto `/A/B/`. The `"not a file storage"` text file probably gives the same "not an XML cascade file" outcome through the same route as the empty file. I still need to check the loader to confirm that neither row reaches a branch the others miss before I drop them.

Behaviour should not change anywhere. The checks to keep are that the Haar detector still matches `detectMultiScale` on both colour and gray input, and that it still yields nil without a cascade or image. The two-channel and over-scaled inputs should still give an empty structure, allocation counts should stay as they were, and the two known faces should still be found. The tracker's bit-identity test should track the same 300 starting corners it does now.